A page with many `<template>` elements left open can hold the parser for a long time at the end of the page. The parser's end-of-page work grows with the square of the open templates, and none of it can be cut short by the processor-time budget or the parse arena's limits. The layout engine does nothing with templates anyway, and they are already dropped from the markup that is written back. Deeply nested or unclosed templates should parse in bounded time, templates should still be left out of the written-back markup, and the existing tree bounds should still hold.

Today `WebPageMarkup` hands the caller's string straight to `arena_->parse`, and `writeNode` writes every node it reaches. The arena can only abandon a parse from inside its allocator callback. I am also giving the arena its own deadline, read every 1024 allocations and deallocations together and checked on deallocation as well. That covers work that allocates or frees. It does not help with the parser's end-of-page pass over the open templates, which looks over the whole stack of open elements for each one and cannot be interrupted. With many templates still open, that pass is where the time goes.

I could cap how many templates a page may have, or change the parser itself. A cap would silently break pages just past it, and I would rather not carry parser changes. Since the engine makes nothing of a template, it is simpler to keep the parser from seeing one. Before parsing, I rewrite each `<template` and `</template` tag name to `template-inert`. The match is case-insensitive and only counts when the name is followed by `>`, `/` or whitespace, so `<templates>` and the like are left alone. Those elements end the same way as any unknown element does. `writeNode` then skips both real `GUMBO_NODE_TEMPLATE` nodes and elements with the new name, so the written-back markup keeps leaving templates out.

The tree points into the parsed text, so the rewritten string has to outlive `output_`. I add a `text_` member declared before `arena_`, which means it is built first. When nothing matches, the input is returned unchanged. A `<template` at the very end with nothing after it is not rewritten, because the check needs a character after the name. The rewrite runs on the raw text, so `<template` inside a script, comment or attribute value changes as well. That needs a look, to decide whether it matters for what is written back.

Parsing template contents as ordinary elements gives a different tree shape, so the bounds test for templates within templates has to change. I raise it to 300 repeats of `<template><template><td>` and expect 602 nodes. That pins both the new shape and that the case now finishes within the budget. Tests should also cover upper-case and end tags, and a `<templates>` tag that must stay as it is.